Coming back to a port description is harder than it should be. The editor already remembers recently opened files, but the File menu gives no way to pick one, and dropping a description file onto the window does nothing. I want File > Open Recent, newest first and numbered, leaving out files that no longer exist. I also want a file dropped anywhere on the window, even over a text field, to open. In both cases, unsaved changes should prompt first.

The document class already keeps a most-recent-first list through QAPortDocument::recentFiles(), capped at kRecentCount, but the main window never shows it. In createMenus, File holds only New, Open, Save and Save As. The window also never calls setAcceptDrops, so it ignores drags. I'll build a recent submenu right after Open inside createMenus. It gets refilled from the fileChanged handler next to refreshCaption, because opening or saving reorders the list, and refreshing on each change is simpler than rebuilding on aboutToShow. Entries should be numbered with an accelerator and show the file name. Vanished paths are skipped. A clear entry can use the new QAPortDocument::forgetRecentFiles, which removes the key from QSettings.

Accepting drops on the constructor's window is only half of it. The comment QTextEdit takes text drops itself, so its viewport has to refuse file URLs and let them reach the window, while a non-description file like notes.txt is still refused. Both routes must go through the same unsaved-changes prompt as Open. The test should check menu order, labels and the missing file, answering "No" to that prompt, then dropping on the comment viewport and confirming the content reloaded.